The keyboard walk-through tests only ever run on 双色球. The tab-order test and the end-to-end flow by keys alone (pick numbers, F5, shrink, check, export) both build the default game. They hard-code seven reds, one blue, seven tickets and the 红球中 column. 大乐透 goes through the same window, yet nothing shows that its keyboard path works. That includes the 追加 question it asks before a check. Both walk-throughs should run for each game, with counts taken from that game's shape, so that a keyboard regression in 大乐透 gets caught.

Today the Keyboard fixture takes a Game but defaults to SsqGame(). TabGoesRoundTheWindowAsItIsRead builds it with no argument. TheWholeFlowGoesByKeysAlone builds a bare RunningProgram. So both only exercise 双色球. The flow test is also tied to that game's numbers. It walks at most 49 boxes, picks seven plain reds and one plain blue, and expects ComboCount() of 7. It then expects 7 log rows, counts checked rows with a literal "红球中 IS NOT NULL", and expects 7 '+' in the export. None of that carries over to 大乐透, whose shape and hit column differ.

My plan is to loop both tests over a small array of games, SsqGame() and DltGame(). Each pass builds a fresh program for that game, and a SCOPED_TRACE of game->name shows which game a failure belongs to. I prefer this to writing separate DLT copies, because the point is that each game keeps the same path. A single loop body says exactly that and cannot drift. A parameterised gtest suite is the other option. But the fixture is a plain struct with a constructor argument, and a loop keeps the change small. The tab-order test needs no changes inside the loop beyond the constructor, since the widgets it lists are shared.

For the flow test I derive the counts from game->shape. I want one plain front more than a ticket holds (frontCount + 1) and as many plain backs as a ticket holds (backCount). That gives one ticket per front left out, so the expected ticket count is frontCount + 1. For 双色球 that reproduces seven reds, one blue and seven tickets. For 大乐透 it is six fronts and two backs. The box walk's bound becomes frontMax + backMax rather than 49, so the arrow walk covers every box of either panel. The checked-rows query takes its column name from store::FrontHitsColumn(*game), which needs store/Schema.h included. That helper has to exist and return the right column for both games; I should confirm it does.

大乐透 adds a prompt. Alt+C asks about 追加 when the game has a zhuijiaYuan above zero. So before pressing Alt+C I queue a No answer on r.prompts for that case only. 双色球 keeps its current sequence. If I queued the answer unconditionally, it would be consumed by a later prompt or left dangling in 双色球. The shrink step waits on prompts.asked growing, so queuing must come after that wait, and it does.

Edge cases matter here. ASSERT_* inside the loop returns from the whole test, so a 双色球 failure hides 大乐透. That is acceptable since the trace names the game. Each iteration must fully tear down its RunningProgram before the next starts. Otherwise qWaitForWindowActive and the "Go has the focus first" check could see the previous window. Scoping the program inside the loop body handles that. The dialog counter resets per iteration, so the expected counts of 1, 2 and 3 still hold. The period is currentPeriod() - 1 for each game's own session.

The test should pin down several things for both games. The first panel stop is redBox(1) after four Tabs. The combo count equals frontCount + 1. Log rows for the period equal that count before and after the shrink, which keeps rows by default. Every row gets the game's front-hits column filled after Alt+C. The export has one '+' per ticket, and input is not left held. In the tab test, both views give the same order forward and back.